When "加入全部到列表" (collect all) is stopped or finishes, the status bar can keep showing "正在打开下一页网页.." or "等候打开下一页..". That suggests a page turn is still running after the run is over. These page-turning texts should disappear when the run ends. Other status text must be left alone.

Separately, the export dialog opens with no start folder. It should open in a sensible existing folder, the same way the download window's name export does, so users don't have to navigate from an arbitrary place every time.

In openNextResultPage the activity status panel is set to the two page-turning texts while it clicks to the next result page and waits for the load. When the collect-all run ends, onCollectAllClicked sets m_collecting to false, restores the button and calls showNavigationState, but nothing touches m_activityStatus. Whichever page-turning text was last written therefore stays visible.

I move both literals into file-level constants next to the other UI strings, kOpeningNextPage and kAwaitingNextPage. openNextResultPage sets the text from these constants. At the end of the run, the label is cleared only if it still shows one of those two texts exactly. I don't clear it unconditionally, because something else may have written a meaningful message there in the meantime, and that message should survive. Comparing against shared constants, rather than repeating the literals, keeps the check from drifting if the wording changes. The check sits after the `self` guard, so a window that was destroyed during the run is never touched.

For ExportList, saveFileName currently receives an empty start path. DialogStartFolder() picks the given path's nearest existing folder, then the configured save folder, then the home folder. Passing its result keeps this dialog consistent with fFileDownload::exportNames. ScriptedDialogs now records lastStartFolder, so a test can check that the export passes a non-empty, existing folder. A second test should stop or finish a collect-all run while a page-turning text is showing and confirm the activity status ends up empty. A third should put a different message in that label and confirm it is kept.